Several kernel test fixtures each carry their own private copies of the same helpers. These are the text substitution in configuration strings, the loading of a card scenario into the simulated contactless field with a fast probe interval, and the counting of APDUs by instruction byte. The copies are drifting apart, and new tests, such as the daemon end-to-end and sound tests, would need them again. I want one shared definition that every test can use.

Today this test file defines `replaced` in its anonymous namespace. It also has three static members on its fixture. `present` loads a scenario file from share/cardsim and hands it to `presentScenario`. `presentScenario` resets the field, applies the scenario and sets a 1 ms probe interval. `commandsWith` counts "apdu" events with a given instruction byte in `bkr::contactlessField().events()`. Another fixture repeats the reset/apply/probe sequence inline in its own `present`. The shared facade test header already holds `Outcome` and `configureContactless`, and this file uses it through `using namespace facade_test`. That header is the natural home for these helpers, as inline free functions.

I plan to move them there and give `presentScenario` two overloads, one taking a `cardsim::Scenario` and one taking a file name under share/cardsim. That way `present` shrinks to a one-line forward and `presentProfile` keeps working. The header then needs `<chrono>`, `bkr_contactless_l1_control.h` and `cardsim/scenario.h`. Keeping `present` as a thin wrapper avoids touching every call site. I also need to check that nothing else in the project defines a `replaced` or `commandsWith` that would clash once the header is included. Behaviour must stay identical, including the ADD_FAILURE when the substring is missing, so the existing tests are the check.